Today a successful restart command prints nothing at all. A user cannot tell whether the module received the request and acknowledged it or whether nothing happened. The restart command should report on success which port and station acknowledged the restart, in the usual table form.

Right now pressButton opens a ModuleSession, builds the frame for the window's button and transacts it. On a failed transaction it returns session.failureOf, and on success it returns ExitCode::Ok without printing anything. runRestart is a thin wrapper over it, so a good restart is silent. For restart that silence is misleading, because the module goes away afterwards and the user gets no confirmation that the acknowledgement came back. I'd rather not copy the session handling into runRestart just to print one line. Instead I'll give pressButton an optional final argument for the text to report. It defaults to nullptr, so other callers keep their silent behaviour.

When that text is set, I print a Table with PORT, STATION and RESULT, filled from session.portName() and session.address(). This happens only after outcome.ok(), so failures still return as before with nothing printed. The comment above pressButton needs updating to match. A test should pin that restart prints one row naming the port, station and "restart acknowledged". It should also pin that a failed transaction prints no table, and, if they are already tested, that the other button commands stay quiet.